The C++ sources drift from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and one-line function bodies are squeezed onto a single line. Bring the code into line with the configured formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In run_plain, the declaration of the band matrix a and the array al sits on one line that is too long for the column limit. Elsewhere, the fold expression in with_rheology also overflows. The RunBatch constructor, though, is wrapped when it would fit on one line. The trailing comment on k_ is not aligned with the one on columns_. The unknowns helpers such as u_minus and tau_plus keep one-line bodies with trailing comments, which the formatter's settings probably don't allow. This mix suggests the files were edited without running the formatter, not that anyone chose these layouts.

I will apply the formatter's output as it is instead of tidying by hand. That way the next formatting run is a no-op. For run_plain, that means splitting after the comma so that al(static_cast<std::size_t>(n) * 7) goes on its own continuation line. The sizes and types stay the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.